A run waiting for the next block wakes every 100 ms even when nothing has arrived. That happens even when the driver can end the sleep itself, by giving a readable descriptor or by giving due times that show no bytes are coming. The 100 ms cap is only needed for drivers that never announce their bytes. Where the driver does announce, the idle look should come about once a second, as a guard against a missed signal. Drivers that cannot announce should keep the 100 ms look. This cuts needless wakeups without leaving silent drivers unchecked.

Today BlockWait::Next caps every sleep at kLongest, which is 100 ms. That cap applies in two places. One is the signal-bounded wait, used when nothing is pending, nothing new has come, or the pace is unknown. The other is the clamp on the computed rest-of-block time. The class comment gives the reason: a driver that never signals still gets looked at. But the same 100 ms applies when readiness has a descriptor or known due times, and then the wait already ends when bytes are announced. So a fast poll there only costs wakeups. The existing test, SlowPaceStillLooksEvery100Ms, pins this behaviour: at 8.75 bytes per second with half a block pending, the rest would take much longer, yet the sleep is still 100 ms.

I want the cap to depend on the readiness. I'll add a Longest(readiness) helper. It returns 1000 ms when readiness.Announces() is true and 100 ms otherwise, and both the Bounded call and the clamp use it. I'd rather not just raise the one constant. A driver with neither a descriptor nor due times would then sit a full second blind, and that is the case the 100 ms look exists for. SimulatedFifo::Readiness needs a look as well. Today it returns an empty readiness when no event is due, which would count as unannounced. I'll make it always set fDueKnown, using NextArrivalTime, so that "nothing is coming" reads as an announcement.

In the tests, the idle rows with a descriptor now expect 1 s. I'll add a row where exactly one whole block is pending, so `pending >= blockBytes` returns at once. The new test should run three readiness kinds: a descriptor, due-known with no due time, and an empty FifoReadiness. For each it checks both the idle first look and a slow partial block, where 1.5 s remain. The first two should cap at 1000 ms and the empty one at 100 ms.